Tests across the project each hand-roll the same wait loop: compute a deadline, poll a condition, sleep a few milliseconds, give up past the deadline. The copies drift. Some count iterations instead of tracking time, some re-check the condition after the loop, and the sleep intervals differ. In the served-registry test fixture, the waits for live connections, for client names, and for the online list are three more copies. I want every test to wait the same way, with the same bounded, readable semantics, so that timeouts behave predictably and the fixtures stay short.

In this fixture, `WaitForLiveConnections`, `WaitForNames` and `WaitForOnline` each build a deadline of `Clock::now() + kLiveness`, loop on their own condition, sleep 5 ms between checks, and return false once the clock passes the deadline. The live-connection check takes `mutex_` around `latest_->LiveConnectionsForTesting()`. The names check is phrased negatively as "any entry still `kNameUnknown`", and the loop keeps going while that holds. None of this logic is specific to the registry. It is the same loop other test files carry, which is the reason to move the waiting into one shared helper, `testing::Eventually` from the platform's for-testing headers. Each wait then becomes a single predicate plus the bound.

To fit the helper, each predicate has to express success. The names check becomes `std::none_of` over the entries with `kNameUnknown`, and the online check becomes an equality test against the sorted `expected`. The mutex stays inside the lambda so it is held only while reading, not across the sleep. I keep `kLiveness` as the bound. I leave the interval at the helper's default, which I expect matches the old 5 ms; that needs a check. Callers elsewhere that want 50 ms or 10 ms pass it explicitly. A subtle point is whether the condition gets one final evaluation after the deadline. The old loops here re-checked before comparing the clock, so the helper should behave the same way.

Other test files get the same treatment, and some also swap mkdtemp-plus-remove_all for a scratch-directory object. The behaviour is unchanged, so the existing registry tests pinning online lists, names and connection counts are the check. If the helper lacks its own test, one should cover a condition that becomes true late and one that never does, returning false after the bound.